Three tests each build the same slow-load test log, three lines of ten counting words, with their own copy of a hand-written loop. In one test it is a Qt QFile variant. I want one shared way to produce this log so the tests stay in step and any fix is made once.

In the ValuesLog test, ReadAsideArrivesThroughTheMessageLoop, a loop writes three lines into "older.csv". Each line is stamped 2004-01-02,10:00:0 plus the line number, followed by ten words counting from line*100. The ValuesPresenter test has the same loop, with a comment about a false GCC 12 warning on a literal plus std::to_string. The Qt ValuesWindowTest writes the same content through QFile. I'll put one CountingLog(lines, words) next to HeldReader in the testing_support namespace. It appends piece by piece and keeps that GCC comment.

A fixed "0" before the seconds only works for fewer than ten lines, so the helper pads with '0' only when the line is below 10. The Qt test then writes through TempDir::Write with log.toStdString() and needs the TempDir include. The existing expectations should still pass without changes, including the "読み込み中…" status and the ticks in the presenter test, because three lines of ten words produce the same text as before.